Today a request can switch off certificate checking entirely, and a refused certificate is reported under the same catch-all TLS failure as any set-up problem, with no text saying why. That makes certificate trouble hard to act on or report to the user. Replies are also read with no bound on their size. https should always check the peer's certificate and the host name, with an option to trust a named CA file for servers with their own authority. A refused certificate should be its own failure with libcurl's reason attached. An oversized reply, or an oversized refused reply, should end the exchange.

Right now `Request` carries `verifyPeer`, defaulting to true, and setting it false skips both the certificate and the host-name check. `Failure::SecureFailure` is documented as covering "TLS set-up or certificate", so a caller cannot tell a bad certificate from a broken handshake. `Result` holds only the failure, libcurl's number and two flags, not its message. `Limits` bounds time and speed but not the size of the headers or body kept in memory.

I am replacing the boolean with `caFile`. An empty value means the system's authorities, and a path means a PEM file of authorities to trust. That still covers the real need, such as a server signed by its own authority, and leaves no way to turn verification off. A more permissive default would be the other route, but I do not want it. A CA file that cannot be read must fail as `CertificateRejected` and never fall back silently. That is why the bad-CA-file code moves into the new class in the classifier, alongside peer, issuer and pinned-key mismatches. A plain connect error stays `SecureFailure`. I also add `Result::detail`, filled from libcurl's error buffer, so a log line can give the reason. The client side probably needs its own certificate error code to map this to.

For size I add `replyCeiling` and `errorReplyCeiling`, where zero means unlimited. The body callback counts bytes per response status. The count resets whenever the status changes, because redirects and interim replies should not add together. The count is checked against the ceiling that status falls under: below 400 or 400 and above. The error ceiling also bounds the accumulated header block. Hitting either limit ends the exchange as `ReplyTooLarge`.

Tests should cover five cases: a self-signed certificate, with or without a matching name; the correct authority with and without its CA file; and a wrong host name. Each refusal must give `CertificateRejected`, `mayRetry` false, a non-empty `detail`, and no request reaching the server. A missing CA file must be refused the same way. For replies, tests should cover bodies of both status classes, with and without Content-Length, just under and just over their ceilings.